If a FIFO (named pipe) is passed to tavrin as the scene or the project, the program hangs. Opening the path for reading waits for a writer that may never come. It should give up at once, exiting with code 2 as it does for a file it cannot read. It should print a message saying the path is not a regular file, and it should not begin scene setup.

Today the disk file system opens any existing path that is not a directory. When the path is a FIFO, a plain open for reading blocks until some writer appears. The headless run therefore sits there for ever, where it should fail the way an unreadable scene file already does (exit code 2, no "Scene setup"). The fix probably belongs in zIODiskFS::OpenDirect: when a path is opened for reading, it should refuse anything that is not a regular file and log "Cannot read '<path>', it is not a regular file.". The caller then reports its usual "Could not access file '<path>'." I'd rather do it there than special-case the scene loader, because every read, including includes and the project, goes through that layer. Open for write must still work on devices such as /dev/null. A regular file must not be left in non-blocking mode if the open has to avoid blocking.

For this file, the test creates a FIFO with mkfifo and runs the binary both plainly and with -P. It wraps each run in "exec timeout 30" so that a regression fails instead of hanging. It then checks for exit code 2, both messages, and no "Scene setup".